Vertex screen coordinates that fall exactly halfway between fixed-point steps are rounded inconsistently: points left of the picture do not round as the mirror image of points inside it. Such ties should round half away from zero on either side, so off-screen geometry snaps predictably.

`screenPoint` maps a clip-space vertex to fixed-point sample coordinates. With 1/256-of-a-sample steps on a 4-sample-wide grid, x = -1 + k/1024 lands exactly k/2 steps from the left edge. So odd k gives an exact tie, negative k lies left of the picture, and every value is exact in float and double. The conversion probably rounds by adding one half and then truncating or flooring. That rounds ties up for non-negative values, but for negative ones it sends -2.5 to -2 rather than -3. Vertices just outside the left edge then snap toward the picture, unlike their mirror images inside it.

I'll switch the final step to `std::llround` on the scaled double. It rounds half away from zero by definition and is symmetric. `floor(v + 0.5)` would only be consistent round-half-up, not symmetric. The y axis likely shares the same path and needs a look too. The test pins whole and half steps on both sides: ±5→±3, ±3→±2, ±4→±2, ±1→±1.